A marked var operation on a long value should be refused before it does any work when the value, together with the most the operation could make of it, would pass what one block may work through. Today the work can be done and only then refused, which wastes memory. The shared-bound test must still hold once this is in place.

The MarkedBounds test that checks blocks, attributes, expressions and operations share one bound uses url_encode for its "input and output" case. Its expected cost is the block's name and attribute strings, then the text read in and as much again made, which is 2 * text.size() on top. Once operations are charged for the most they can make, counted before the work starts, url_encode's worst case is longer than its input, because encoding can expand each character. The charge then no longer equals the text's size, even for letters it leaves unchanged, and the expected sum would drift.

url_decode never makes more than it reads, so its worst case is the input length, and these letters still come out as they went in. Both names are 10 characters long, so the 10 in the sum still fits. I'll switch the case to url_decode and say in the comment that the bound counts its maximum output in advance. The new UntrustedSave test, which covers refusal of every operation but length before any of its work, can pin down the expanding cases.